The metrics dialog can only evaluate the standard metrics as MOTChallenge pedestrians. When the Ground Truth set holds KITTI or BDD100K boxes, it cannot show results per dataset class with that dataset's own preprocessing, even though the batch path already computes per-class results. The dialog should let the user pick any of the dataset's classes, including the combined ones, and see that class's metrics. Switching classes or recomputing should not reload or refilter both sets' boxes each time, because the boxes a run's classes see do not change while the dialog is open.

Today orvo_session_class_metrics does two jobs in one call. For non-MOT runs it checks that each set holds boxes of the run's dataset format, and if not it writes a message naming the set's file into *why. It then takes the boxes of the context's event types, or empty ones when the type list is empty, prepares an orvoDatasetSequence and evaluates the classes. The dialog wants to load the boxes once, possibly behind a lambda that the main form hands in, and then run classes against them many times. That means the loading half has to be callable on its own.

I will split the function in two. One part collects the gt and e orvoDatasetFiles into a small struct. The other takes that struct, the run and a class list, and does the prepare and evaluate work, filling the frame count as before. orvo_session_class_metrics keeps its MOT branch and then simply chains the two parts, so batch callers see no change. Because the loading part can now be called directly, it must reject run.dataset == mot itself rather than rely on the caller having branched first. It should fail with the same "holds no …" message, and it requires a non-null output pointer. The empty type list case stays the same: gt keeps its dataset frames and e stays empty.

Tests should check that the chained call gives the same per-class results and frame count as before. They should also check that loading with a MOT run, or with a set of the wrong format, fails with the file-naming message, and that running several class lists on one loaded struct matches separate full calls. Two reflowed declarations in the header are formatting only.